After the client lays out its paragraphs, the vertical scroll position is not set up the way callers expect. A client marked to stick to the bottom should open scrolled to the end. A paragraph asked to be scrolled to the top should land at the top of the view, and that request should apply only once. A relayout requested with "keep position" should restore the previous offset, while a plain relayout starts again at the top. Without this, views open at the wrong place or jump on every refresh.

The layout pass computes paragraph positions and total content height. I need to check how it treats the scroll bar's y_offset afterwards: probably it leaves the value untouched or resets it, and never looks at the client's bottom_bit or a paragraph's scroll_top_bit. The offset can only be right once the layout is built, because only then do the content height and each paragraph's y position exist. So I want one step at the end of layout that picks the offset, in this order: a kept position saved by refresh_layout(true), then a paragraph carrying scroll_top_bit (scroll to its top and clear the flag so later relayouts do not jump back), then bottom_bit (content height minus view height), and otherwise 0. Each result should be clamped between 0 and the maximum scroll, so a marked paragraph near the end or a saved offset larger than the new content stays in range. refresh_layout needs to record the current offset before dropping the layout when asked to keep it, and forget any saved value when not.

The test uses 30 paragraphs of height 24, so the content is 720 in a view of 320. With bottom_bit the offset should be exactly 400. Marking paragraph 10 should give 240 and clear its flag. Setting the offset to 100 and calling refresh_layout(true) should drop the current layout and then restore 100. refresh_layout(false) should give 0.